The halftone kernels' inner step and dot output are being reworked for speed. The shares now come from a single multiply-add in place of branch-free masks, and dots are gathered a byte at a time in place of being ORed in one bit per position. The existing table tests do not check either rewrite against the reference behaviour. The wanted outcome is tests that prove the fast step gives the same dot, accumulator and shares as the reference step, including at wrapping extremes. They should also prove that gathered dots produce exactly the per-position bits in both scan directions without disturbing neighbouring bytes.

Today the kernels' per-position work is a FastStep driven by a LevelStep table, and each dot goes into its plane through a SetBitIf that ORs one bit per position. I am replacing the share masks in LevelStep with one 64-bit multiply-add: q = v >> 4 times a packed share, plus a rest[r] entry indexed by r = (v >> 2) & 3. The below share sits in the low half with a 2^31 bias and the behind share in the high half. The plane writes move to a DotBits helper that collects bits into a byte and writes it once, with a Finish call for the last partial byte.

Both rewrites are easy to get subtly wrong. The packed arithmetic depends on the bias keeping the low half from borrowing into the high half. It also leaves out casts that the reference makes, on the argument that the shares of a 16-bit value stay within bounds and that the accumulator keeps v - b - h. That argument has to hold at the 16-bit edges. The thresholds matter too: a start-up offset far outside the 16-bit range makes the spent value wrap, and a gain of 257 makes level times gain overflow 16 bits. Level 0 is special and carries a zero flag. So I want an exhaustive comparison and not reasoning alone.

The test builds random tables with start-up values drawn from three bands: around -40000, around 30000, or small. It uses random noise and share rules set to level % 12, which cycles through every rule. It runs for gains 16 and 257. For each level it steps every accumulator from -32768 to 32767. Levels 0 through 12 use stride 1, which covers level 0 and every rule at full density. The remaining levels use stride 97 to keep the runtime sane. Each case gets a random below entry, behind entry and noise index. The test calls the reference Step (TestDot then Distribute) on 16-bit values and FastStep on 32-bit ones. It asserts the same dot, the same accumulator, pending equal to the reference's below share, and behindValue equal to the reference's behind entry once truncated to 16 bits, because the kernels store it through a 16-bit cast.

For DotBits the risks are runs that start or end mid-byte, the reverse direction, and clobbering bytes that belong to a neighbouring run. The kernels start on whatever x the row begins at, scan backwards on alternate lines, and PhaseRun puts an explicit zero for the interleaved position when ALTERNATE holds. The test picks random [from, to) runs inside a 12-byte buffer. It fills bytes outside the run with 0xA5, feeds random dots rising with Finish(to - 1) and falling with Finish(from), and compares both buffers to the bits a single OR per position would give.

The callers change in step with the helper. SerpentineKernel, PhaseRun and K2_Kernel each drop their local SetBitIf and create a DotBits of the right direction before the loop. After the loop they call Finish on the last position actually put, and only when at least one position was put, so an empty run writes nothing. In PhaseRun the last position depends on the span, 2 when ALTERNATE holds and scale otherwise. Bytes inside the run are probably written whole, not ORed, so I should check that the kernels either clear the plane first or that the run owns those bytes.

The test file needs <random> and HalftoneStep.h for Step, FastStep, BuildLevelSteps and DotBits. The failure messages carry gain, level and accumulator, and all but the behind check also the below value, or the run bounds, so a mismatch points straight at the case that broke.